The dispute date logic has no way to learn today's local date. Code that needs "today", such as counting overdue disputes, reads the date through Qt. Non-GUI code should be able to get the date the local clock shows without depending on Qt.

Right now the date helpers (AddDays, AddYears, Before, DaysToAnswer) all take their dates from the caller. CTallivantDlg::OverdueDisputes builds a CalendarDate from QDate::currentDate itself. Counting overdue disputes from the saved file is moving into logic code, and the dialog will probably ask a shared Today() helper for the date. So the logic side needs its own plain-C++ source for today's date. The simplest source is std::time with localtime_r. I convert tm_year by adding 1900 and tm_mon by adding 1 so the result matches CalendarDate's year, month and day. I use local time, not UTC, so the result is the day the user's clock shows. localtime_r is POSIX, so I still need to check whether any supported build needs localtime_s.

I keep "today" as a parameter to the counting and import functions rather than calling the clock inside them. That way tests and the fuzzer can pass a fixed date such as 2026-03-10 or 2026-06-15. Tests should pin the counts and sentences at those fixed dates. The clock read itself has no stable value to assert against.